The parallel-decoder test file no longer matches the project's C++ formatting style. Many lines run well past the width the formatter now expects. The `protected:` label in the fixture sits at the wrong indentation. Long expected-output strings and parameter lists are wrapped by hand in ways the formatter would not choose. The SPI, I2C and frame tests have the same drift. I want these sources brought in line with the formatter so a format check passes cleanly and later real changes don't pick up unrelated whitespace noise. Nothing the tests check, and no test names, may change.

These tests drive `DecodeParallel` through the `Parallel` fixture. They use parameterised suites for text output (`TextCase`) and for word widths (`WidthCase`), plus a few single tests that compare presenter entries. The code is correct. It is only laid out for a wider line than the formatter now allows. Signatures and calls are packed to long widths, and `protected:` starts at column zero instead of being offset inside the class body. The fix is to reformat the file the way the formatter would, not to edit anything by hand.

Most of the reflow is mechanical. The `decode` helper's signature and the long `DecodeParallel` call break into continuation lines aligned under the opening parenthesis. The `TextCase` entries whose lambda plus flag no longer fit push the trailing `false`/`true` and the expected string to the next line. The `snprintf` call in the width-name generator and the `EXPECT_EQ(entries(), ...)` calls wrap the same way. The nested `std::vector<Entry>{...}` drops to its own indented block. The `if (!v.empty())` body in the `items` helper moves onto its own line. The tidier path of rewriting these tests more compactly would mix content changes into what should be a pure layout change, so I am keeping the tokens exactly as they are.

The string literals are the one place where I must watch the content. Two expected outputs, in "ZeroWordsPerLineIsOne" and "OneWordPerLine", are too long, and the formatter splits them mid-line into "...500.0ns, " and "PAR, F,\n". Adjacent string literals concatenate, so the expected text is byte-for-byte the same. I still want to confirm that the split falls between the space and "PAR" and that no character is lost or doubled. The lambdas that set two fields with the comma operator, like `a.clocked = 1, a.edge = 2`, stay untouched, because only their position moves.

The `WidthCase` list gets re-packed at two entries per line, so the grouping changes but the order does not. Instance names come from the generator's `snprintf` of mask, value, base and separator rather than from position. Even so, I keep the order so the run output reads the same. The comments that split the list into width bands ("Width 0", "Width 16") must stay above the entries they describe. Because the formatter re-packs only within each comment-bounded run, the band comments should survive in place.

The other decoder tests need the same pass so that one format check covers the whole test tree. The SPI and I2C fixtures have the same `protected:` indent and long calls. In the I2C `LineCase` list, entries that no longer fit spread one argument per line. The frame test's include order is also adjusted so that `decoders/decode_frame.h` comes first, as the file's own header, ahead of gtest and the standard headers. I should still look through the rest of the test directory for files the formatter would touch too.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite builds and passes with the same set of test names, including the generated `Mask..._hex`/`_dec` width names and the `TextCase` names. The formatter, run in check mode over these files, should also report nothing left to change.